There are two batch program entry points, one for pictures and one plain. Each repeats the same run: it reports file size limit overflows, sets up standard output and error streams, runs the batch, flushes and returns the status. The copies can drift apart. Both programs should share one definition of this run so they stay identical.

Today both `main` functions call `sonnetReportFileSizeLimit()`, build a `QTextStream` on stdout and on stderr, call `volutorBatch` with the arguments after the program name, flush both streams and return the status. The only real difference between them is how the application object is created and whether a picture writer is installed. I am moving the shared tail into `volutorBatchMain(const QStringList&)`, placed next to `volutorBatch`, and declaring it in the batch header with a comment. That needs `<cstdio>` for stdout and stderr, and the two mains can drop their `sonfile.h` and `QTextStream` includes.

There is one ordering change. In both programs, `sonnetReportFileSizeLimit()` used to run before the application object was constructed, and now it runs after. The picture path through `runPictureProgram` returns before this point either way. I should check that nothing during application construction depends on the report being armed. A test should pin that the exit status and the flushed output of `volutorBatchMain` match what `volutorBatch` produces.